Full-text search over stored text has no tokenizer suited to text without word boundaries, such as CJK, so those searches either miss results or fall back to scanning everything. Every connection we open should be able to build and use such an index.

Today `connect` opens the handle, turns on extended result codes, sets the busy timeout, registers our text comparison with `register_text_comparison`, and then applies the secure-delete style setting. An FTS5 virtual table that names a custom tokenizer can only be created or queried on a connection where that tokenizer has been registered. So the registration belongs here, next to the collation, so that every connection, whether read or write, sees the same tokenizer before any schema is touched.

I am adding a bigram tokenizer in its own header and calling it right after the collation is registered. If the SQLite build lacks FTS5, registration should quietly do nothing and searches should scan rather than fail. The comment records that. Tests should open a connection, create an FTS5 table that uses the tokenizer, and check that a two-character CJK query matches. They also need to check that a connection still opens when FTS5 is absent.